Both places that start a child program, the one that captures its output and the background one that logs to a file, repeat the same child-side steps: stdin from /dev/null, building the argument list, exec, and exit code 127 on failure. The two copies can drift apart, and any fix to how programs are started has to be made twice. I want one shared child-side start sequence, with both callers behaving exactly as they do today.

Today RunProgram's child closes the pipe ends, optionally closes fd 1, opens /dev/null and dup2s it onto 0, applies the env map (unsetenv for kUnset, setenv otherwise), then builds a char* vector from program and args, calls execv and _exits with 127. TBackgroundProcess's child dup2s the log onto 1 and 2 and then runs the same /dev/null, argv, execv and _exit(127) steps word for word, apart from declaring devnull const. Only the setup before that tail differs.

I'll move the tail into a [[noreturn]] helper, ExecProgram, in an anonymous namespace next to RunProgram, and have both children call it after their own setup. I could make one general fork-and-exec routine that takes the fd and env setup as options, but the two callers handle pipes and log files differently, and a routine like that would need more parameters than it saves. A helper that only covers the tail keeps each caller's setup readable in place. In RunProgram the stdin redirect now runs after the env changes rather than before them. setenv and unsetenv do not touch file descriptors, so this reordering should not matter. When close_stdout has freed fd 1, the /dev/null open still happens after that close, just as before, so which descriptor it lands on does not change. The argv strings still point into the caller's program and args, which stay alive until execv, because the helper takes them by const reference.

Tests should pin down that a child started either way reads end-of-file on stdin, receives its arguments in order, and that a missing program still gives exit status 127. The existing run and background-process tests probably cover some of this already, and that still needs a look.